Some devices answer a "newer" request with only their newest events, so the logs display must also fetch the gap between those events and the page it already holds. When that gap request fails, the display should not leave the newest events it received sitting beside the old page. It should show an error, keep the page it already read, and show nothing twice or out of order. The next "newer" press should ask for the gap again and land on the page just newer than the current one, which holds the oldest of the new events.

On a device that sends only its newest events, a "newer" press from the top page takes two answers. The first brings the newest chunk. The display then has to ask for the gap below it, and only once the gap arrives can it place the page that is just newer than the current one. I expect the failure path is weak when the second request errors out. The chunk received from the first answer is held for the gap, and it probably survives the error as a second chunk. That would leave the total counting events the display cannot place, or let a later press join pieces that do not line up, so rows could repeat or appear out of order. I still need to check how the held chunk and its pending gap are stored before I can say exactly where this goes wrong.

The behaviour I want is that a failed gap request discards the held chunk together with the error. That leaves the display exactly as it was: one chunk, the old total, offset 0 and the same rows. The next press then starts clean and requests the newest events again. Another option is to keep the held chunk and retry only the gap, but that means trusting data that may be stale by the time of the retry. It also adds more state to keep consistent, so I prefer dropping it.

The test needs two faults, one after the other. I make the first /logs answer slow and wait until the request count rises. Then I arm an error500 for the next answer, which is the gap request, and settle. At that point I pin down several things: exactly two new requests were made, the last one is the gap request with chrondir "0", the message view is visible, the chunk count is 1, the total is 100, the offset is 0 and the shown times are unchanged. For the display to be on the top page first, I step to the next page, add 150 events at fixed times with the event period and alarm-follows-flow turned off, and step back.

The retry is the other half of the test. Because pages count from the newest event, 150 new events leave six on the page just newer than the old top. So the next press must show "New event 6" down to "New event 1" and the total must become 250. That confirms the retry fetched both the newest chunk and the gap and joined them correctly. Any fix to the held-chunk handling has to keep the existing newer-case tests that run with NEWEST_ONLY passing.